The Check Against Folders window rebuilds its new-files group by hand: the editable table, the batch Genre and Rating boxes, the open format boxes, the polling timer, the finished-progress text and the stop-on-cancel. The folder adding window already does the same jobs, so the two copies drift and every fix has to be made twice. I want the check window's new-files group, progress polling and cancel to behave exactly like the folder window's, kept in one place, with the same widget names, so that existing tests and users see no difference.

Today TfrmCheck derives straight from QDialog and does everything the folder window does. It owns a QTimer polling every kPollMilliseconds, a FolderAddModel for the new files with a VocabularyDelegate and edit triggers, and two combo boxes, comboBatchGenre and comboBatchRating, whose activated handlers write to table_->newFiles() and call rowsChanged. It has openFormatBoxes, which opens a persistent editor on the Format cell of each measured, unfailed row whose format the extension does not give. It calls a pollListener_ copy at the end of poll, and overrides reject to stop the timer and the run before QDialog::reject. All of this is a near copy of the folder window, which is why the two fall out of step.

My plan is for TfrmCheck to inherit from the shared folder-measuring window and hand it the catalogue and device factory. That window builds the movies table through makeMoviesTable("tblNew"), gives back the four batch widgets from makeBatchBoxes, and takes care of the timer through startPolling and stopPolling. When a table is set or cleared I call showMovies, after new measurements I call moviesMeasured (this replaces the rowsChanged plus openFormatBoxes pair), when the run is done I call showMeasuringFinished(progress), and at the end of poll I call pollDone. In place of reject, TfrmCheck only implements stopMeasuring, which stops run_. I am betting that the base reject stops polling, calls stopMeasuring and then rejects. That ordering needs a look before I rely on it, because a cancel that leaves workers running would be a real regression.

The other route the code offers is to keep TfrmCheck as a QDialog and hold a helper object for the movies group. That would still need the poll timer and the cancel path wired up twice. A base class lets the poll loop, the finished-bar text and the cancel ordering exist once. The models are being folded the same way into CheckBoxTableModel, so check-box handling and right alignment also stop being duplicated across ChangedModel, MissingModel and FolderAddModel.

There are smaller adjustments around it. The group helper currently takes an initializer_list, and it cannot accept the std::array that makeBatchBoxes returns, so I change it to a span of QWidget* const, which still defaults to empty for the other two groups. The loop that refreshes counts on dataChanged now watches moviesModel_. In poll, the plan reset calls moviesModel_->rowsReplaced. The QComboBox and QTimer includes go. I set stretch-last-section on tblMovies myself, because the column widths that makeTable used to apply to tblNew now come from the base, and whether those widths match the old ones still needs checking.

For edge cases: the destructor has to stop polling before run_ is reset. Switching tables between runs has to go through showMovies(nullptr) so no view keeps a stale pointer. When a new table arrives, the batch combos have to pick up that table's current genre and rating, which showMovies should now handle. I need to confirm that, since the explicit setCurrentIndex calls in ShowCheck go away.

Tests should pin down the visible contract: tblNew, comboBatchGenre and comboBatchRating still exist under those object names. Picking a batch genre or rating changes the new rows. Format editors open only for measured rows without an extension-given format and without a failure. The finished bar reads "%1 of %2 files measured" and Apply becomes enabled. Cancel stops the run and returns no choices. The poll listener that tests hook into still fires on every poll.